Several of the simulator-driven window test fixtures each carry their own copies of small log helpers. There is a wrapper that just forwards to the shared exact-line check, a substring search over the operation log, and a routine that prints the log to stderr when a test needs debugging. The copies are identical but drift-prone, and they make each fixture noisier than it needs to be. I want every fixture to use one shared set of log-checking and log-dumping helpers, with the tests asserting exactly what they assert today.

In this fixture for the 83_F_CH window on the simulator, the protected section defines `logged(line)`, which only returns `logHas(line)`. It also defines `dumpLog()`, which walks `oplog->str1()` and prints each line to stderr with a "LOG " prefix. It returns early when `oplog` is null. The tests then call `logged(...)` for every log assertion: the connect line "ZN 3456; VN 99; 83_F_CH", "FINISH - OK", "Model not supported", "Nobody online.", the corridor's "L = 36095 mm.", and others. None of them need a substring match, so this file never had a `loggedContaining`.

The cause is plain duplication. The ManCh fixture and the 3D chain fixture carry the same `logged` wrapper, an identical `loggedContaining` substring loop, and the same `dumpLog`. `logged` adds nothing over `logHas`, so these are three or more copies of code that belongs in the common base. The shared base fixture already has `logHas` and a prefix check that uses `rfind(prefix, 0) == 0`. That makes it the natural home.

The plan is to put a `logHasPart(part)` in the base, taking the body of `loggedContaining`. `dumpLog()` moves there too, with a comment saying what it is for. The base then needs `<cstdio>` for `fprintf`. Each fixture's private copies go away, and call sites use `logHas` and `logHasPart` directly. One option is to keep `logged` as an alias in the base so fewer call sites change. I prefer dropping it: a second name for the same check is the same noise this cleanup is meant to remove. In this file, every `logged(...)` becomes `logHas(...)` with the same argument, and `dumpLog` goes without replacement because the base now supplies it.

The behaviour has to be preserved exactly. `logged` was already `logHas`, so swapping the name cannot change any result. That holds for the negative checks too, such as `EXPECT_FALSE(logHas("FINISH - OK"))` and the "============ TEST ============" absence check in the no-sensor test. In the sibling fixtures, the substring helper must keep its null-`oplog` behaviour and return false rather than crash. The shared version has to copy that guard, and `dumpLog` must stay silent when there is no log. Strings with trailing spaces, like "Reg4 ok; ", have to be passed through unchanged, since `logHas` is an exact-line check.

Beyond this file, the ManCh and 3D chain fixtures change the same way: `loggedContaining` becomes `logHasPart`, including inside the `When` predicate that triggers the stop. A related tidy-up in the fman64 test swaps its local `expectGolden` for the shared `testwintest::expectGolden`. I should check that nothing else still refers to `logged`, `loggedContaining`, or a fixture-local `dumpLog`. I should also check that no fixture keeps a member with the same name as the new base helpers, because such a member would hide them. The 3D chain fixture keeps its own line check against `w->mlog`, which is a separate thing and stays.

No new test logic is needed; the existing suite is the check. Every test in this file should pass exactly as before, since only the spelling of the helper changes. The fixtures that depended on substring matching, for example the "> Modbus=3; S/N=2345; ID=88;" line and the "R2 StLn" stop trigger, should confirm that `logHasPart` matches anywhere in a line, not only at its start.